The headers are grouped in a way that no longer matches what they are. General utilities such as file and string helpers sit under "app" beside the command-line code, and batch files and the Mongo logon option are also in the wrong groups. Every include path should reflect each header's actual layer, so that dependencies between parts stay clear and lower layers do not appear to depend on the application.

This file, the password-leak test, includes UBatchFile, UFileUtils and UStrUtils from "app", and MongoDestTestSupport and UMongoLogonOption from "mongo". Other files, such as USettingsStore and USqliteConnection, pull the same file and string helpers from "app" as well, so low layers look as if they depend on the application folder. The headers are moving. File and string helpers go to "base", the batch file goes to "session", the Mongo logon option and test support go to "destination", and, judging by the other files, UAppSettings, UMyIniFile and ULog go to "platform" or "base". I only rewrite the include paths, with no forwarding headers left in "app", so a stale path fails to compile and cannot linger.

UClassRegistration and UCmdLineProcessor stay under "app", and mongo/bsonUtils and UMongoConnection stay under "mongo". I keep each include block in alphabetical order, which moves UBatchFile down beside the other session headers. Every file that includes a moved header needs the same edit, and the build files probably need a look too. The tests' behaviour does not change. A clean build of the whole tree, including the fuzz target, is the check.